When the program starts again after a crash, a kill or a power loss, nothing in the event log says how long the loops went unsupervised. The start-up event should carry that gap after the usual banner, in both the headless service and the desktop program, so operators can see the outage.

Right now TMainWindow's constructor always writes the fixed "**** Quillark startup ****" information event. The window cannot know about an earlier interruption, because working that out means reading a keep-alive record from the home directory and comparing it with the current time. That is the launcher's job, in RunHeadless and in RunGui, where the event loop and home path already live. So I want TDockingApp to hold a short text note, with a setter and a const getter, that the launchers fill in before InitMainWindow. The window then appends it to the banner after a space. An empty note leaves the banner exactly as it is now. I prefer this to passing the note as an argument to InitMainWindow, because the note is just data that the launcher hands to the app, and the app already takes a quit hook the same way.

The main edge case is a first run, or any run with no earlier record, where the note should be empty and the banner should not change. Whoever builds the note has to return an empty string in that case, which I still need to check. A test should set a note, start the app, and check two things: that the first event's text is the banner followed by the note, and that the same line reaches event.log.